Each benchmark that drives the customer list window (the search benchmark, the pinyin one, the Postgres one) keeps its own copy of the same setup. That copy makes a temporary program folder with a generated customer database, opens the data form, builds the preview service and the list window, and shows it. Each one also has its own failing-message stub, its own elapsed-time helper and its own loop that waits for the background search. The copies already differ in small ways. I want that setup and those timing helpers written once and shared, so the benchmarks keep measuring the same thing and a fix lands everywhere at once.

Today the search benchmark defines a local `Program` struct. It holds a `QTemporaryDir`, a `FailingMessages` subclass tagged "search_bench", and owning pointers to `TFrm_Data`, `PrintPreviewService` and `TFrm_Custom`. Its constructor creates `DataBase/Custom.db` through `BenchData::createDatabase` and `addCustomers`, runs `FormCreate`, builds the list with empty `CustomerListHooks`, shows it and processes events. It also defines `Clock` and a `since` helper that returns seconds. In `benchKeystroke` it spins on `list.searching()` with `WaitForMoreEvents`, because the search runs off the window's thread. The pinyin and Postgres benchmarks hold nearly identical copies, so the cause is plain duplication.

I plan to move that scaffolding into a shared support header, bench/support/window/ListProgram.h, under the `BenchData` namespace. The header gives `BenchData::ListProgram`, constructed with the bench's name for its failure messages and a row count. It keeps the public `data` and `list` members the benchmarks already use, adds `databasePath()` in place of the local `path()`, and adds `waitForSearch()`, which wraps the busy loop. `Clock` and `secondsSince` come from BenchSupport next to `msSince`, `bestOf` and `processSeconds`, which the other benchmarks need. In this file `Program` becomes a plain alias, since the search bench adds nothing of its own. The pinyin bench derives from it so it can set the combo to 客户名称. The Postgres bench uses a constructor that takes only the name, fills the folder itself by writing Config.ini, and then calls `open()`. That split is why the base class offers a name-only constructor that leaves opening for later, besides the one that generates rows and opens at once.

I prefer a base class over a free function that returns a tuple. The members need a stable address: the list keeps references to `data`, `messages` and `previews`. The benchmarks also capture `Program*` in registered lambdas, so the programs still live in `unique_ptr`s inside the vector in `main`. I also keep the `Application<QApplication>` wrapper, so the offscreen preference, the `QApplication` and `benchmark::Initialize` stay in one place and in the right order: offscreen before the application is built.

There are edge cases. Member order in the shared struct must match the old one, because the temporary dir has to outlive the data form that holds the database open, and `messages` must be built before the forms that take it by reference. The old `sizes` vector is only looped over, so folding `sizesUpTo` into the range-for changes nothing. `waitForSearch` must keep `WaitForMoreEvents`, so it does not burn a core while the worker runs and skew the CPU figures the pinyin bench takes. `benchFloor` opens the same file read-only and needs the path to be exactly `DataBase/Custom.db` under the folder, since that is the file the program's `TFrm_Data` reads.

Other things change with it. The now-unused includes go: CustomerGenerator, U_Custom, MessageService, U_Data, PrintPreviewService, QDir, QPushButton, QTemporaryDir and chrono in this file. BenchSupport needs the timing helpers, and the build has to compile the new header's source into the benchmark support library, which still needs a look.

There is no unit test for the benchmarks themselves. The check is that each one still builds and runs at its smallest size (with `SEARCH_BENCH_MAX_ROWS` capped). The index-versus-scan cross-check in `benchFloor` must still never hit `SkipWithError`, and the keystroke timings must stay on the same order as before. That shows the shared program opens the same database and that the wait still ends when the result shows.